Every transfer currently follows HTTP redirects automatically, so a caller never sees the 3xx response or its Location header. Some callers need to handle a redirect themselves, for example to inspect or validate where it points before going there. Transfers should be able to stop at a redirect, while the default keeps following as now.

Right now `Transfer::create` always sets CURLOPT_FOLLOWLOCATION to 1, with CURLOPT_MAXREDIRS at 10 and both the request and redirect protocols limited to http and https. libcurl therefore chases any 3xx itself and only reports the final response, so the intermediate status and Location are hidden from the sink. I want the caller to choose. A boolean parameter on `create` is the least intrusive option, since the easy handle is configured there and nowhere else. If I give it a default of true in the header declaration, existing call sites keep today's behaviour without edits. That declaration still needs checking, and so do any callers that should opt out. When following is off, MAXREDIRS has no effect, so I leave it alone. The protocol restrictions stay in place either way.

Tests should confirm two things. With following disabled, a server that answers 302 must yield the 302 status and its Location header, and no second request should reach the redirect target. With the default, the final target's response is still delivered.